The test client has no way to make a connection that fills up fast when it stops reading. We need that to check that the server cuts off a client that takes nothing for a while and then releases the radio, the sound card and the session slot. A kernel-sized receive buffer would take too long to fill.

Right now LineClient's connect loop closes any old socket, creates a fresh TCP socket with SOCK_CLOEXEC and connects to loopback. The socket keeps whatever receive buffer the system gives it. For a stalled-reader test that default soaks up a lot of status and audio before the server's send side notices anything. A fixed-size setting would change every other test, so instead I give the client a receive-buffer size that is zero unless a test sets it. Connect applies it with setsockopt SO_RCVBUF right after socket(), before connecting, because the buffer size is probably settled at the handshake.

Zero means leave the system value alone, so existing tests behave as before. The setting is read on each attempt inside the retry loop, so a reconnect keeps it. The kernel may raise or round the value, but a small value should still fill quickly. The new server test asks for 1024 bytes and a 3 s send stall. It should pin down that the server logs the cutoff, sends RX; to the radio, closes the playback file, and lets another user log in and get PRIV 1.